Closing the main window while a mailbox check is still waiting on the network needs to be handled cleanly. Today, if the user closes the form during a run (for example while a DKIM key lookup is stuck on an unresponsive DNS server), the run's in-flight exchange can be left pointing at state that is being torn down, and a completion message box may still pop up after the window is gone. Closing should end the running check first, leave nothing busy, and show no "Done" or error dialog afterwards. This should be covered by a test.

The existing test secondClickDuringARunIsIgnored builds its whole environment inline. It opens a UDP socket on loopback that never replies, binds it, reads back the port, points TqmFormSetup's DnsServer and DnsPort at it, creates form_, hooks OnShowMessage and OnShowError into messages_ and errors_, and shows the window. A run against that form stalls on the key lookup, which is what lets the test click again while the run is busy. I want the same stalled state for a second scenario, closing the window mid-run, so I am pulling that setup into a helper, UseSilentDns, that returns the socket descriptor. QVERIFY only works inside a void test slot, so the helper reports a bind or getsockname failure by returning -1, and each test checks that the result is not negative.

The new test, closeDuringARun, schedules form_->close() with a zero-delay QTimer::singleShot. The close then fires from the event loop once CheckMailbox("one") is waiting on the silent server, which matches a real user closing the window during the wait. The window has to stop the run before it goes away, so the close handling probably needs work elsewhere. It should end the run so no exchange keeps waiting on freed members, and it should skip the final message boxes. That code still needs a look.

After CheckMailbox returns, the test closes the socket and pins down four things: the form is no longer visible, form_->Run().Busy() is false, messages_ is empty (no "Done"), and errors_ is empty. I also assert an empty errors_ at the end of the existing test. A stalled lookup there must not leave a stray error behind alongside the expected DKIM FAIL line and "Done".